The PulseAudio capture backend can record whole sources, but it cannot record the audio of a single application. Users want to capture one program's sound, such as a browser or game, without the rest of the desktop. Where the server can't do this, they want a clear reason.

This header currently holds the PulseAudio connection pieces and pulls in the audio input and audio source types, but it has nothing tied to applications. A per-application recording path needs two things: a way to describe a sink input as an application stream, and a check for whether the server can record one sink input at all. Recording a single sink input depends on monitor streams, via pa_stream_set_monitor_stream, which arrived in protocol version 13. So I'll keep that threshold in one named constant instead of scattering the literal.

The conversion can run on any thread. It goes in a separate pulse_applications.cpp and fills an AudioApplicationInfo, so the header now includes audio_applications.h. The check touches the context, so it must run with the mainloop lock held. It returns a reason string rather than a bool, so the UI can explain why the feature is off. An empty string means supported. Tests should pin the protocol boundary: version 12 reports a reason and 13 reports none. They should also cover how sink input fields map to the application info. I still need to check the callers that enumerate sink inputs.